Opening a window is slow at start-up because the program icon is drawn at every size in the icon-size list, including very large ones that title bars and task switchers never use. The icon is also redrawn every time it is requested. Start-up should skip this needless drawing work, and the icon should still look sharp wherever windows show it.

Right now ProgramIcon() builds a fresh QIcon on every call. It loops over all of kIconSizes, renders IconKind::Program into a Bitmap at each size, wraps the Bitmap in a QImage, and adds a pixmap. The cost comes from the large sizes, since the 256-pixel render alone takes over 30 ms. Every caller (probably each dialog that sets a window icon) pays the full cost again. I'll cap the sizes at 64, which is about the largest a title bar or task switcher asks for. Larger sizes can come from the installed icon theme. I'll also compute the QIcon once in a function-local static and return a const reference, so later windows reuse it.

The early `break` assumes kIconSizes is sorted ascending. That still needs checking. If it isn't, I'd switch to `continue`. Callers that took the QIcon by value still compile against the const reference. A test should confirm the icon's availableSizes() stop at 64, and that two calls return the same object.